The two-tone dialog source is hard to read and maintain. The same long conversion of tenths to display text is written out in full at every place it is used: filling the combo lists, the grid cells and the header fields. Several lines run well past the project's usual line width. A small helper for selecting a combo entry is also a template with no need to be one. The behaviour must stay exactly as it is. The code should be tidied so the conversion reads once, lines fit the column limit, and the helper states its real types.

Right now the dialog turns a tenths value into display text by calling ModTwoTone::TenthsText, which returns a std::string, and wrapping the result in QString::fromStdString. That wrapper is repeated in InitComboLists for the combos 0 to 2 (range 5 to 100) and combo 4 (range 0 to 250), in ShowGridCodes for the first and second tone columns, and in ShowHeader for the Text2 fields. In ShowGridCodes the second-tone cell uses a ternary whose wrapped call runs over three awkwardly indented lines. None of this is wrong. It is just noisy, and every copy is a place where a caller could pick a different conversion by mistake.

The fix I want is a small file-local function in the anonymous namespace, next to Ansi and ToAnsi, that takes a long tenths value and returns the QString. I keep the same name, TenthsText, because it reads naturally at the call sites and still plainly wraps ModTwoTone::TenthsText. The inner call is qualified, so there is no ambiguity with the module's function. I choose long because ShowHeader passes high * 256L + low, which is already long. The int loop counters and whatever HighFirst returns should convert to it cleanly. It is probably worth checking that HighFirst's return type does not narrow or trigger a warning when it is passed through.

ShowItem is a template over Combo and Text, but it only forwards to ModPubFun::SelectComboText with a dereferenced list and the text. In practice the callers probably pass QComboBox pointers and QString. I want to make it a plain function taking QComboBox* and const QString&, with a short comment, so errors show up at the call site and not deep inside an instantiation. The risk is a caller passing something other than a QString, such as a std::string or a const char*. A const char* converts implicitly, but a std::string does not. I need to look at every ShowItem call before I drop the template. The other option is to leave it as is, but that keeps a generic signature nothing depends on.

The remaining edits are pure reflow to the column limit: the DefaultTones initializer, and the currentCellChanged connect, whose lambda moves to its own line. The tone values, 12/145, 36/65, 24/121 and 79/214, must stay exactly as they are, and the brace nesting must still form a valid array-of-arrays aggregate. When I split the line, I keep the outer braces intact.

The edge cases that matter are simply that the output does not change. For combo 4, index 0 is a zero tenths value. ShowGridCodes still writes an empty QString for the second tone when both Div2 bytes are zero. ShowHeader still falls back to DefaultTones when it does. Since the new helper only moves the existing conversion, each of these should render the same text as before.

For tests, I want to pin down that the combo lists have the same item counts and first and last strings: 96 items for the combos 0 to 2 and 251 for combo 4. I also want a grid row with and without a second tone to render identical cells, and the header fields to show the default tones' text when no profile data is set. A build that compiles every ShowItem call site against the concrete signature covers the rest.